In the Neutral2 skin, the sources view is hard to read. Rows not yet converted are filled with the tips' colour, and in this skin that is a dark grey. The row text does not follow it. Unconverted rows, and rows turned red or green, should read clearly in every built-in skin. The XP tree's header sections also need tighter padding.

Today Neutral2Colors sets tipBase to #2b2f36 and tipText to #f3f4f6, which is a dark tooltip. The sources panel paints status-0 rows with the palette's ToolTipBase. It paints status 1 in red and status 2 in green, and it sets no foreground at all. So unconverted rows in this skin get a dark fill under the view's ordinary text, which is probably dark too. I could special-case the panel, but that fill is the only place the tip colour shows up as a row background. Making the skin's tips light, a pale cream with dark text, keeps Neutral2 in step with the other skins. I'm leaving a comment beside the entry so nobody darkens it again.

Fixing the fill alone leaves the text colour up to the view. So the model also needs a foreground provider. Status 0 gets ToolTipText, read at each call so it follows the skin, and red and green get black. A test should walk BuiltInSkinNames(), apply each skin, and check that every row meets a WCAG contrast of at least 4.5. After that it should restore the start skin. Separately, I'm adding a QTreeView#XPTree header-section rule with 0px 6px padding.